Registering a past call through RegistraLlamada should never leave the hive half-updated. The connection's totals, "Periodo Actual", "Hoy" and the call files must all change together or not at all. It should also refuse a call that the program is still metering or left unfinished, because recording it would corrupt those figures.

Today the declaration promises only two failures: an unknown connection, and a call that did not begin today or is not over by `ahora`. Registering a call touches several pieces of state: the connection's totals, "Periodo Actual", "Hoy" and the call files. If the implementation writes these one by one, probably a failure partway through leaves the hive inconsistent and the caller never hears of it. It also seems possible to register a call that overlaps one the program is metering live or left unfinished, which would count that time twice or clash with the open record. I want the whole call committed in a single transaction at its end, so a refused write leaves nothing behind.

This means `RegistraLlamada` must report false with `error` in two new cases: the call is one being metered or left unfinished, or the hive did not take the transaction. The comment needs to say this, and the implementation and its callers probably need a look so they handle the new errors. Tests should pin down four things. A hive that rejects the transaction leaves totals, "Hoy" and the call files unchanged. A call that overlaps a metering or unfinished call is refused. The existing cases are still refused: an unknown connection, and a call outside today or not over by `ahora`. A normal call updates everything at once.